There is no way to search for an object by name or designation and jump the chart to it. Users should be able to open a find line from the chart with the find key and from the menu, and land on the object. On the chart, a hit should also be identified straight away, as if they had pressed "i".

The main loop reads a keycode from chartpress(), hides the mouse, handles KEYF1 by opening helpwindow(), and then checks the alt-function keys before the rest of the dispatch. The find line lives in ui/findline.h. Its findline() fills a FINDHIT and returns true when it finds something, and on a hit it has already moved the chart there. I could add a separate chart-side identify path, but that would duplicate the existing "i" handling. Instead, right after the F1 check, I turn KEYFIND into 'i' on a hit, so the normal identify code runs at the cursor. On a miss or a cancel I turn it into KEYNEUTRAL so that nothing further fires. The FINDHIT stays local and unused here.

The menu needs a matching MKFIND field. Its enterfield case returns KEYESC on a hit, so the menu closes on the centred chart, and it breaks on a miss so the menu stays open. A test should check that a successful find on the chart ends in an identify at the new position, and that a miss leaves the view and state unchanged. I still need to check whether KEYFIND could clash with one of the altkey entries.